A chapter file that was cut short or has spoiled bytes cannot be opened at all today. The user loses access even to the part that is still readable. Such a chapter should open with whatever can be read and be shown as damaged. It must never be saved over the original file, because that would replace the whole chapter with a shorter one.

At present, reading refuses a damaged chapter outright. ParseChapter gives up when the parser reports a message, and ReadChapter gives up when the text did not decode intact. Both return Damaged with kDamagedChapter. That refusal is the only thing that stops a partial chapter from being written back. Once loading keeps what can be read and sets chapter.damaged, the writers have to take over that guard. SaveChapter checks only modified and emptiness before storing, and SaveNewChapter only modified. So in both, right after the modified check, I refuse a damaged chapter with Refused and kDamagedChapter, and the file is left untouched.

The check has to come before the empty-chapter test. A damaged chapter whose readable part is empty should report the refusal, not EmptyChapter. I refuse at save time instead of clearing modified on load, because an edit would set modified again. The header comment lists Refused among the save errors.

The test should cut the file at several lengths. It marks each loaded chapter modified and asserts that SaveChapter returns Refused with the bytes on disk unchanged. It also checks that a whole file is not marked damaged.